The PGN tests check reading and writing in scattered, ad-hoc ways: each test builds games by hand, compares only the bare move list, and asserts on exact output lines. Nothing checks in one place that a game saved to PGN and read back is still the same game: same tags, start position, notes, glyphs, dates, flip state and status. Nothing checks either that writing it again gives identical bytes. I want a shared test helper for that save round trip, plus a compact one-line summary of a whole game, so new reader and writer tests can state their expectations briefly and catch lossy saves.

Today the shared test header offers small pieces. `CrLf` joins expected lines, `Lines` splits written text on CR LF, and `GameWithMoves` replays a move string through `ApplyMoveText`. `SetNote` pokes a note into a ply, `MovesOf` lists moves without numbers, and `Read` returns a `ReadOutcome` holding the result and the game. None of these looks at tags, kept tags, the setup FEN, the start note, NAGs, dates or the flip flag. So a test that reads a file and then writes it can pass while the writer quietly drops data.

I want two things. The first is a way to express a read game as one comparable string, so a reader test is a single `EXPECT_EQ`. I will call it `Describe`. It prints the set standard tags from `kTagNames` and `m_tag`, then the `m_keptTags` pairs. Then comes `[FEN ...]` when `m_fromSetup` is set, the start note in braces when `m_hasStartNote` is set, and each ply followed by its `nags`, its `{note}` when `hasNote` is set, and `%D` plus its date when one is present. A trailing `%F` marks `m_flipped`. For the first ply I print `ply.text` instead of `GetMoveWithoutNumber`, because the list line itself carries the numbering. A TAB in it would be invisible in a failure message, so I show it as a literal `\t`. Only the first TAB is replaced; I expect at most one there, but that is worth confirming against how ply text is built.

The second is `ExpectSurvivesSave`. It writes the game with `WritePgnToString` and reads it back through a `ReadOk` helper that expects the read to succeed. It compares the two games through `SameGameAfterSave` from `SaveCheck.h`, which reports a difference string. It also checks `MakeFullFen` and `m_status` separately and asserts that a second write is byte-identical to the first. I am choosing a semantic comparison plus a bytes check over comparing `Describe` strings. A save may legitimately normalise things that `Describe` shows, while the second-write check still pins stability.

`ReadOutcome` and `Read` collapse into `ReadOk`, since almost every caller only wanted the game and an ok result. `GameWithMoves`, `SetNote`, `MovesOf` and `CrLf` go away, along with the `<sstream>` and `MoveTextApply.h` includes they needed. The tests that call them will need a look and must switch to reading PGN text or to `Describe`. Any test still wanting the failing `PgnReadResult` must call `ReadPgnFromString` directly.

I also tighten `Lines` into a single loop that clamps `find` with `std::min`, which turns `npos` into the text size for a final line without CR LF. `std::min` needs `<algorithm>`, which this header does not include directly, so that should be checked. `kStandardFen` moves to the top unchanged so later helpers can use it.

The tests I add should pin down a few cases. Describing a read game must show every field listed above. Writing, reading and writing again must return the same bytes for games that have notes, dates, NAGs, kept tags, a setup position and the flip flag. A failure must print the difference together with the written text, so the lost field is obvious.